The output-process code mixes two kinds of work in one POSIX-only file. One kind is platform-neutral logic: splitting standard output into lines, keeping a bounded tail of standard error, and waiting for the child. The other is raw read() and reaping calls. Because of this, the line handling and stderr tail cannot be reused on another platform without copying them. Other code nearby is also being moved off direct POSIX calls. The wanted result is that the portable behaviour lives apart from the platform code, so each platform only supplies the bytes of a pipe and the wait on the child. The observable behaviour must stay the same.

Today this file implements all of it. read_more calls ::read on the output pipe with an 8192-byte chunk, retries on EINTR, and appends what it reads to lines_. It marks eof_ on a zero read and throws ProcessError otherwise. next_line pulls lines from the splitter. wait drains the output, calls reap(pid_), and then joins the stderr thread. drain_stderr reads the error pipe in 4096-byte chunks and splits on '\n' or '\r'. It caps a partial line at 4096 characters and keeps only the last stderr_lines_kept_ lines under the mutex. Only the ::read calls and reap are actually POSIX. Everything else is portable but trapped beside them.

My plan is to leave two platform hooks in this file. The first is read_pipe(stream, buffer, size). It picks the out or err descriptor, retries on EINTR, returns the count (0 at the end), and throws ProcessError on any other failure. The second is wait_for_child, which reaps the child. The portable methods then move to a shared file and are built on these hooks. I keep the platform side narrow, at bytes and waiting, rather than making platform-specific line readers. That way the 4096 cap, the tail trimming and the ordering in wait all exist once.

One edge case needs care. The old drain_stderr quietly stopped on any read error. read_pipe now throws, and an exception escaping a thread function would terminate the process. So the shared drain_stderr has to catch it, keep whatever partial line it has, and let the tail simply be shorter. The header needs the Stream enum and the two private declarations. The build needs the new shared file added, which still needs a look.

Tests should pin down the following:
- Lines come back identically, including a final line with no newline and the cut flag on long lines.
- The stderr tail keeps only the newest lines and cuts runaway lines.
- wait returns the same exit status and only after stderr is fully collected.
- A read failure on the output pipe still surfaces as ProcessError.